Pictures in the program's picture folder that are Windows metafiles (WMF) do not appear, because loading relies only on Qt's image readers, which cannot decode them, and an empty pixmap comes back. Metafile pictures should render, sized to the screen's logical resolution in the same way twip measurements are converted, so that they line up with the layout.

Right now LoadProgramPicture builds the path from ProgramPath() plus "/picture/" and the name. It returns an empty pixmap when the file is missing, and otherwise decodes through QImageReader. Qt has no WMF image plugin, so metafiles come back as a null image and the caller gets an empty QPixmap. Raster formats already work. I want one call that takes the full path and sniffs the format: metafiles go to a renderer in ui/wmf_render, and everything else falls back to QImageReader. That keeps the existence check and the raster path in a single place instead of adding a second branch here.

Metafiles are vector data, so they need a target resolution. I take it from QGuiApplication::primaryScreen(), using logicalDotsPerInchX/Y, because the twips elsewhere are converted with logical DPI. If there is no screen, as in headless or early startup, I fall back to 96 on both axes. ReadPictureFile still needs its own handling for missing files and for unreadable or non-metafile data, which it should return as a null pixmap. Tests should check that a WMF yields a non-null pixmap whose size scales with the DPI passed in, that PNG and BMP still load, and that a missing file gives a null result.